The pivot command can write its output either as CSV or as an .xlsx workbook, but nothing checks that the workbook matches the CSV for the same analysis. The workbook should hold the source data set on a sheet named "Sheet1" and the pivot on a second sheet, with the same round rows and the same money values per bidder column as the CSV. Empty CSV cells should be empty in the sheet too. Without this check, the two output formats could drift apart and spreadsheet users would get figures that differ from the CSV.

The pivot tests today run the command and inspect CSV output, exit codes and error messages, for example for a bidder with an apostrophe or an unknown bidder. Nothing reads back an .xlsx. I want a test that runs the same "markets" pivot twice, over rounds 1 to 12, once to a .csv and once to an .xlsx. It then compares the workbook against the CSV cell by cell rather than against hard-coded figures, so the CSV stays the single reference.

Reading the workbook back needs a helper. I include a WorkbookReadBack header and rely on a workbooktest::readWorkbook that probably shells out to python3 with openpyxl. That is a dependency a build machine may lack, so when it returns nothing the test skips instead of failing. The helper also needs a Sheet type with a title, rows and cell(row, col), plus a moneyCents conversion that returns an optional. I still need to confirm those exist, or write them.

The test should pin down these points:
- There are exactly two sheets.
- The first sheet is titled "Sheet1" and holds a header plus 102 data rows, with "Net Bid Amount" in column 10.
- The second sheet starts with "Sum of Net Bid Amount".
- The pivot sheet has two more rows than the CSV, for its caption and "Round" row.

For the round rows from CSV row 6 on, I offset by 2. Column 0 must match as an integer round number. Each other column must be empty when the CSV cell is empty. Otherwise it must equal the CSV amount, where decimalUnits divided by 100 gives cents. Money read back as a double has rounding risk, which is why I compare whole cents through moneyCents and not raw doubles.